Today the code-page conversions are only interim ones, Latin-1 and UTF-8. So page 1252 gets bytes 0x80..0x9F wrong: the euro sign, curly quotes and the like. Characters the page lacks always become the default character, where the system would give a similar letter. Invalid UTF-8 has no defined result, and any page number is accepted quietly. Conversions should match the system for 1252, 28591 and 65001, with best fit that callers can switch off. Unsupported pages should fail with EConvertError. Code ported from Windows relies on this behaviour.

The header declares GetACP, SetACP, AnsiToWide and WideToAnsi. The current implementation file calls itself interim, handling Latin-1 and UTF-8 only, and SetACP stores any value it is given. As a result, 1252 text in the 0x80..0x9F block decodes to C1 controls instead of €, ‚, “ and the rest. WideToAnsi has no best-fit step, and invalid UTF-8 and unsupported pages have no defined outcome.

I will build the 1252 high block from an exact 32-entry table. The five undefined bytes map to C1 controls of the same value so they round-trip. Best fit gets its own step: an accented letter with a single-letter base in the Latin letter table becomes that base, full-width ASCII becomes ASCII, and a few punctuation marks get their plain forms. Callers need a way to turn best fit off, as WideCharToMultiByte does with WC_NO_BEST_FIT_CHARS. So I am adding WideToAnsiEx with a flags argument rather than one more defaulted parameter on WideToAnsi. An unknown page goes through IsValidCodePage and raises EConvertError, in SetACP too, which also rejects CP_ACP itself.

Edge cases include a surrogate pair, which is one character and so one default byte, not two. U+0080 must not count as in the page. Encoding a lone surrogate to UTF-8 gives U+FFFD and sets usedDefault. When decoding, each maximal invalid sequence becomes one U+FFFD: a truncated sequence gives one, while overlong forms, encoded surrogates and code points above U+10FFFF give one for each byte. Tests should check every byte of 1252 both ways, the best-fit cases with and without the flag, the invalid UTF-8 cases, and that SetACP changes what AnsiToWide does by default.